Several test suites each carry their own copy of the same small helpers. These are a wait-until-condition loop with a timeout, a builder for "Befehl" command strings, and a sweep that deletes leftover /dev/shm channel objects under a test prefix. The copies have drifted apart. One wait loop is named bisZu, another warteBis, and their poll intervals differ. The tests should share one version of each helper under one name, so a fix or tweak lands everywhere at once.

In the sender test header, EigenerKanal::TearDown walks /dev/shm with a directory_iterator and an error_code, and removes every entry whose filename starts with testPrefix(). The same header defines bisZu, which polls every 5 ms until the condition holds or the time limit runs out, 15 seconds by default. It then returns one last evaluation of the condition. Other suites repeat the /dev/shm sweep nearly word for word. They also have their own warteBis, which polls every 10 ms and has no default limit, and two different befehl builders. I want a shared test header in the tests folder, tests/TestHilfe.h, holding these under vrd4::test. Each suite then pulls the helpers in with using-declarations. That is less churn than qualifying every call site, and it keeps existing calls that use the unqualified name working.

The catch is the name. bisZu is called as sender::test::bisZu from the process tests and as plain bisZu in the end-to-end tests, so both need to switch to warteBis. Calls that pass only a condition rely on a default timeout. The shared warteBis therefore needs a default, and it probably should keep 15 seconds so behaviour stays the same. Whether it re-checks the condition after the deadline matters little. What I must confirm is that the wait still returns false on timeout, because one end-to-end test expects false within 2 seconds. The shared sweep must also ignore a missing /dev/shm, as the error_code forms do now.